When a level starts, its first frame stalls while the theme's pictures and font are decoded from their files, and the hitch is noticeable. Those pictures should already be decoded by the time the player presses B on the pre-level screen, so that play begins smoothly.

Today menuStartLevel only draws the star field, the level selector and the blinking "Press B to Play" prompt. The real loading happens later, in initDraw, plus the game font through txtLoadGameCharSet, all on the first frame of the level. The preview screen sits idle for as long as the player looks at it, so that is the natural time to decode the same files on a side thread. The draw layer gets a function that lists exactly the files initDraw would load: background, tiles, walls, explosions, cursor, countdown and the font. The list leaves out the theme files when the theme key is already loaded, because initDraw would not reload them. The picture loader handles the thread and the cache, and loadImg takes a prefetched surface only if the file is unchanged.

menuStartLevel runs every frame, so I keep a static record of the last level file and prefetch only when player()->levelFile changes. That avoids rebuilding the levelInfo each frame. I build the info with mkLevelInfo and free it right away with freeLevelInfo. A null info is ignored. The test should check three things: a prefetched picture is returned even after its file becomes unreadable; a file rewritten after the prefetch is decoded again; and a missing file still reports Missing. It should also confirm a cached picture is handed out only once, with that check skipped when running as root.